The scanner can hang when a token body element matches without consuming any characters: the empty-match guard practically never fires, so scanning loops forever. That guard should catch such matches, except at the end of text. Also, the per-token group-bit refresh should stay cheap.

In BodyElement, after a successful match, the guard meant to stop a zero-width match tests `from < 0`. `from` is probably the stream position taken before the body was tried, so it is never negative and the guard is dead. A body that can match nothing then lets the caller's loop spin. The real condition is that the stream has not moved: `stream.CharPosition() == from`. At the end of text the loop stops anyway, so I exclude `stream.AtEnd()` and let the empty match stand there, as the comment already says. The branch keeps setting token.length and token.value and returning false.

RefreshGroups runs on every token, yet it is out of line and does its generation, source and size comparison inside the rebuild body. I want the cheap check inline in the header and the actual rebuild in a separate RebuildGroups. The header also needs <cstddef> for std::size_t. A test should scan text with a body that can match empty, check that scanning finishes, and check that a zero-width match at the very end is still accepted.